Several window tests each start by building their own main window and then prefix every access with that local object: the document, the frame, the control panel and the prompter. The boilerplate repeats from test to test, hides what each test checks, and scatters closely related tests across unrelated suite names. I want these tests to share one setup that gives each test a fresh window. Each body should then refer to the document, frame and panel directly, with no change at all to what the tests check.

Today the history test, the dialogs test and the menu-mnemonic test each open with `Window<> w;` and then reach everything through it: `w.doc`, `w.panel`, `w.frame`, `w.prompter`. `Window` is a template struct that derives from `Services` and holds the document, the `CMainFrame` built from the document and settings, and a `panel` reference to the frame's control view. The tests sit in three suites, `ControlView`, `Dialogs` and `App`, even though all of them are about the same assembled window.

The clean fix is a gtest fixture that is both a `::testing::Test` and a `Window<>`. Each `TEST_F` body then runs as a member of an object that already owns `doc`, `frame`, `panel` and, through `Services`, `prompter`. gtest builds a new fixture for every test, so isolation stays the same as with a local per test. I considered a fixture that holds a `Window<>` member instead, but then every access would still need a prefix, and removing that prefix is the point. Inheriting keeps the bodies nearly identical apart from dropping `w.`. The base order puts `Test` first. Nothing in the window depends on the test base, so the order should not matter.

One thing needs real care: lambdas. The dialogs test builds `trigger`, which returns a closure that captures `&w` and is called later inside `Answer`. With no local `w`, that closure has to capture `this` to reach `frame`. That works because it only runs while the test body, and so the fixture, is alive. The other lambdas use `[&]`, which already captures `this` implicitly when they touch `frame`, so they need no change. Lambdas that take only the dialog pointer touch no window state and stay as they are.

I also have to watch for name clashes. `::testing::Test` has members such as `SetUp` and `TearDown`, and `Window` and `Services` add `doc`, `settings`, `frame`, `panel` and `prompter`. None of these look likely to collide, but the build will confirm it. Moving the tests under one suite also changes their full names, so any test filter or CI listing that picks out `ControlView.*`, `Dialogs.*` or `App.*` probably needs a look. I am also renaming the dialogs test so it reads naturally under the new suite name. Other tests in the file that build a `Window` with non-default arguments, or that need two windows, should stay as plain `TEST`s with their own locals rather than be forced into this fixture.

Everything else in the bodies stays exactly as it is: the fifty-entry history walk with its beep counts, the expected prompter messages, the group count and zone after adding "Casters", and the `WindowBudget` check against `3072 * 0.0125`. Only the way the window is reached changes, plus a reflow where a long `EXPECT_EQ` now fits once the prefixes are gone.

No new test is needed, since this is a pure restructuring. What confirms it is that all three tests compile and pass with the same assertions, now under the shared suite. It is also worth checking that running one of them in isolation still passes, which shows that no state leaks between fixture instances.